The test supply model can only play a well-behaved supply that answers at once and does what it is told. Tests need supplies that echo commands (at once or late), answer late or never, or ignore commands. Only then can we check that supplyctl confirms a setting by what the supply really holds, not by an echo.

Today modelSupply takes only the shared SupplyState. It answers every query at once through peer.send, and it always applies OUT, ISET and VSET to the state. So no test can put the program against a line that echoes, a supply that is slow or silent, or one whose output and setpoints stay put. Those are exactly the cases where a confirmation check could wrongly accept the echo of its own command or query as the answer. I'll add a second, defaulted parameter describing the supply's manner. Existing callers are then unchanged.

The manner holds three fields: an optional echo delay (none means no echo), an optional answer delay (none means queries are never answered, and it defaults to 0ms so answers stay immediate), and a follows flag. The echo goes out through sendAt with its delay. Answers go through one helper that uses send at zero delay and sendAt otherwise. A supply that does not follow still answers queries but ignores setting commands. A test should run on, off, current and volts against each manner. It should expect success only when the supply follows and answers, and otherwise check the error text naming the real answer or the missing one.